When printing selected labels, cancelling the copies or start-position question does not stop the job. Printing or previewing goes ahead as if the defaults had been chosen. Cancelling either question should end the job quietly, with nothing printed, no preview shown and no error message.

Today OnBeginPrinting returns void. It builds a CPrintJob, and that constructor asks the label questions. A nullopt answer is read as "use the default", which NoLabelQuestions also depends on: it returns nullopt to mean one copy from the first position. So a cancel can't be told apart from a default. PrintPages and Preview both carry on to print or preview regardless. I'll have the job record that it was cancelled and expose that through Cancelled(). That means PaginateLabelJob can no longer be const. NoLabelQuestions then has to return 1 from both questions instead of nullopt.

OnBeginPrinting will return bool and drop printJob_ when the job was cancelled. Neither caller should treat a cancel as a failure. PrintPages returns true so no error is reported, and Preview simply returns. The header comments need updating to say so. The test selects a row in label format, cancels at the start-position question and prints, then cancels at the copies question and previews. It should check that no PDF exists, no preview opened and no message appeared.